Several server tests open the database directly with Qt's SQL driver to set up or check state. Each one repeats the same steps: pick a driver, set the connection details, open it, and remove the named connection afterward. The PostgreSQL branch in one of them does not pass a password. This boilerplate is easy to get wrong and hides why a connection failed. These tests should share one simple way to open a raw connection from a database URL, report the driver's error when opening fails, and clean up on their own.

In lockedDatabaseAnswersBusyInTime, the test adds a QSQLITE connection named "other-process" and points it at scratch.url(). It checks only QVERIFY(other.open()), so a failure gives no message. At the end of the scope it has to call q.finish() and other.close(), and then removeDatabase runs once the scope is closed. The limits, browser and admin tests do the same under other names. The admin test also has its own SQLite/PostgreSQL branching. So I plan to use a shared test helper, qavtest::RawSql, built from a URL. It exposes isOpen(), errorText() and database(), and tears the connection down itself. Each call site then becomes QVERIFY2(db.isOpen(), qPrintable(db.errorText())) plus a QSqlQuery on db.database(). The QSqlDatabase includes can then go.

I need to check the teardown order. The QSqlQuery is declared after the RawSql object, so it is destroyed first, before the connection is removed, which avoids the "connection still in use" warning. In the locked-database test the ROLLBACK still runs before the scope ends, and the lock must be gone before the "after" exchange. That holds because the ROLLBACK ends the write transaction before the scope closes. The helper also has to accept both plain SQLite paths and postgresql:// URLs, including the password, so schemaVersions keeps working on both backends.